Notification code looks up host Objective‑C classes by name string at each call site, and it does this across several files. A misspelled class name only shows up at runtime, and the same lookup is repeated everywhere. Class references should be declared once and be checked when the code is compiled, with no change in behaviour.

Right now sectionOf fetches the view's ancestor controller and passes cachedHostClass("NCNotificationShortLookViewController") to isKindOfClass. That helper comes from notifications/host_class.h. It takes a string, so the compiler has nothing to check. The notification-controller check, the gradient-layer code in header colouring and reset, the UIButton and NCNotificationListCell filters, and the SBIconController lookup all use the same pattern with their own string literals. I am moving every site to named class handles such as cls::NCNotificationShortLookViewController.get(). The class list then lives in one place, and a typo becomes a compile error. I prefer that over keeping the string helper and adding constants for the names. When the helper include is no longer needed I can drop it from each file.

A few things still need a look. I need to confirm which header provides the cls handles and that these files reach it, probably through an existing include such as prefs/globals.h or system_selectors.h. I also need to confirm that a class missing on the host still resolves to nil. If it does, isKindOfClass returns false as before and sectionOf keeps returning nullptr. A test should pin down that sectionOf returns the section identifier for a short-look controller and nil for any other controller.